The global that holds the command-line run settings is called plainly `options`. That name says nothing about where the values come from and is easy to confuse with other settings. It is being renamed project-wide to `startup_options`. This line-sets test fixture and its tests still use the old name, so they no longer build and need to follow the rename.

This fixture switches line learning on in SetUp and off again in TearDown through `options.learn_lines`. The test that checks nothing is written without learning also clears the flag before it calls `lines_write(2)`. The global has been renamed to `startup_options` across the project, covering the race fixtures, net tests, loop tests and benches. So every remaining `options.` reference here fails to compile. The change is a mechanical rename of those three uses. I considered keeping a reference alias named `options` so this file could stay as it is, but that would undercut the point of the rename and leave two names for the same state.

Behaviour must not change. The fixture still turns learning on for each test and restores it to 0 afterwards, so later suites see it off. The existing test, which expects no `lines_expert` file when learning is off, is still the check that the flag is read from the renamed global. Other test files that touch this field probably need the same edit. A build of the whole test tree will catch any that remain.